There is no test that the user INI store picks up the debug markers on drive C:. A QVADEBUG file whose extension gives the level should switch the INI trace on at that level when the store opens. This behaviour needs to be pinned down.

Opening the user INI through tek_cfg_user_ini is supposed to look for marker files in C:\ and set the level that tek_cfg_debug_level then reports. A test cannot write to the real C:\. Instead I redirect the drive root to a folder under the test installation with arv::set_drive_root, which is declared in platform/paths.h, so I include that header. Under that root I create c/QVADEBUG.002 and open the store. The test should assert a level of exactly 2, which shows the level is read from the extension and not only from whether a marker exists. Afterwards I clear the root with an empty string so later tests see the real drives. EXPECT_EQ does not abort the test, so the reset still runs when the check fails.

The session fixture always registers the module from an "x64" folder. I am making that folder overridable and creating it before registration. That gives later variants a way to place the module elsewhere, with "" meaning the installation folder itself.